The file copy with a signature is harder to follow than it should be, and the comments elsewhere describe it wrongly. When a caller asks to see the bytes, for example to take a signature, the POSIX layer already reads each window once and writes it from that buffer, and never hands it to the kernel. Yet comments at the callers still say the copy happens "inside the system" with one read beside it. The wanted outcome: an observed copy goes through a single read-and-write path, an unobserved one is copied by the kernel where it can, the counts returned stay the same, and the comments match.

Today PosixFile::copyFrom mixes two modes in one loop. When seen is set, inKernel starts false. Each pass reads up to a 256 KiB window with readInto, passes it to seen, skips the copy_file_range loop entirely and writes the window back with write. When seen is empty, the window is never allocated. Steps of up to 1 << 30 go to copy_file_range, and on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM the rest of the copy falls through to BinaryFile::copyFrom. The variables inKernel, moved and step serve both modes, which makes a simple rule hard to read: observed bytes are never copied by the kernel. The comments at the callers claim the opposite, and the comment on the signing wrapper mentions a read "beside the copy".

The observed branch here does what the base class copy is meant to do: read, show, write from the same buffer. So I route any call with seen straight to BinaryFile::copyFrom, next to the existing guards for a source that is not a PosixFile and for positions below 1. That leaves PosixFile::copyFrom with one job, a plain kernel copy. I still need to check that the base implementation calls seen once per byte range and writes from the buffer it showed. The new comment relies on that, and it probably holds, but it has to be checked rather than assumed.

The kernel loop becomes a single loop. It keeps in and out as off_t cursors that copy_file_range advances, asks for at most 1 << 30 bytes per call, and adds what comes back to done. A return of 0 means the source ended, so the loop stops and returns a short count. EINTR retries. Any errno outside the fallback list goes to fail. On one of the fallback errors I return done plus the base copy of the rest, starting from fromPos + done and pos + done, so bytes the kernel already moved are neither repeated nor skipped. I also drop the explicit n == 0 guard: with zero bytes the loop does not run and 0 comes back, with no system call.

Beyond this file, the comments that promise a copy inside the system change. That covers the tail copy in CopyPatchedQuake2, the signing wrapper's copyFrom and CopyBytes, which should now just say "copied by the layer". The signing wrapper's comment should say its signature comes from the one read of the source. Other overrides of copyFrom, or other comments that describe the old split, may need the same look.

Tests should pin down four things. First, a copy with seen produces the same destination bytes and feeds seen the same bytes in order, so the signature matches that of the source range. Second, a copy without seen between two files on one file system returns n and leaves identical content, including when the range starts partway into both files. Third, a source shorter than fromPos + n returns the short count in both modes. Fourth, zero bytes returns 0. If the fallback can be forced, for example across file systems or with a special file, a test should check that a copy interrupted partway continues from the right offset and the total still equals what was written.